Preset files are not written in one fixed form. Every save should produce identical text: UTF-8 with the XML declaration, lines wrapped at 60 characters and CR LF line ends. A save that fails partway must leave the existing preset file intact.

Preset saving probably builds its text format wherever it writes, so encoding, wrapping and line ends can differ between save paths and across platforms. That makes files hard to compare and to test byte for byte. I want one static definition of the format on PresetManager and one static write helper that every save path calls. Static helpers let tests and callers use them without a manager instance. I won't have each caller call createDocument and then replaceWithText.

The helper hands the document and the format to XmlElement::writeTo on the target file. As I understand JUCE, that writes through a temporary file and replaces the target only once the whole text is in. I still need to confirm this. The helper returns writeTo's bool, so callers can report a failed save.

The save sites then need switching to the helper. A test should pin the exact output: the UTF-8 declaration, CR LF line ends and wrapping at 60. It should also check that a failed write returns false and leaves the old file unchanged.